Saving a project can silently overwrite a file that another program changed after we read it, or a file of the same name that was already in the folder. A save should know what it last read or wrote, and ask before replacing someone else's work.

Right now LoadLinesFromFile only splits the bytes that ReadWholeFile returns. SaveLinesToFile writes through WriteFileAtomic and returns nothing. So a caller has no record of what was on disk when it read the file, or of what it wrote. The project code then cannot tell whether the disk still holds our bytes, was changed by someone else, or holds a file we never read. The save decision in the project file code needs that record as a TFileStamp. It compares the stamp with the disk and with the hash of the new bytes.

The smallest change is to thread the stamp through these helpers. LoadLinesFromFile gains an optional TFileStamp pointer that defaults to nullptr, so existing callers still compile, and passes it to ReadWholeFile. SaveLinesToFile returns whatever stamp WriteFileAtomic gives back. This relies on ReadWholeFile taking a stamp pointer and WriteFileAtomic returning a stamp, and the project file code is to call ReadWholeFile that way too. Callers that save lines should probably keep the returned stamp and not drop it. A test should check that the stamp from loading a file matches the stamp from saving those same lines.